When a file is read, a curve-loop surface's list of curve names cuts each name at the name-length limit. So two curves whose names match up to the cut point are confused. A patch may then bind to the wrong curve, or to none. Listed names should keep meaning the curves whose blocks gave them.

Right now TGeoCurveLoopSurface::LoadCurves reads each curve name with NameAsWritten. That cuts a long name the same way the curve's own "Name=" line is cut. It only works when the cut leaves names distinct. If two curves share a prefix up to the cut, or the cut made a twin that got renamed, the list holds one ambiguous string. The owner can't tell which entity was meant.

The fix is to read list lines with ListedNameAsWritten, which keeps the name whole while a document's file is read. Resolution then goes through NameAsBound, which maps a whole name to the name its entity was actually given. Until every block has been read, it leaves a name that no block has yet given unresolved. Groups, connections and hosts need the same switch, so every list reads names the same way.

I still need to check that whoever looks up these curve names uses NameAsBound, as TGeoTarvoCurve::FindNode now does. A test should load two curves whose long names differ only past the cut, with a surface listing both. It should confirm each listed name binds to the right curve. It should also cover a listed name that comes before the curve block that gives it.